A frame with no code costs too much to search. After the search on the image as given fails, the reader also tries the image with dark and light swapped, for codes printed light on dark. That try still reads the whole swapped image, both up front when one code is wanted and again as a fallback when nothing read. Light-on-dark codes are rare, so every empty frame pays for a read that almost never helps. The swapped try should read the whole image only behind a hub its own search accepts, or when the caller turns the search off. A blank frame should then trace four steps, not five. Large centred and small off-centre light-on-dark codes must still read.

Today `searchFrame` handles both polarities and differs between them only through `bridgeSmears`. The swapped call passes it false, so the swapped pass skips the bridged finder search. Everything else runs the same on both passes. With `maxCodes == 1`, `readWholeOnce` runs before any search. After `readFound`, it runs again whenever `read` is empty, because the search can miss a code the chain would still read. On a blank image searched for every code, the swapped pass therefore ends with a whole-image "inner circle" read that finds nothing. That is the fifth trace step the existing test expects.

The cause is that those two whole-image reads are a fallback meant for the given polarity, where blur can hide a dot the search needs. For the swapped polarity, that reasoning is weak, and the cost falls on every frame without a code. Light-on-dark codes are rare. When one is large and centred, the swapped search should find its hub, and `wholeImageFirst(places, ...)` then calls `readWholeOnce` on its own. I want the swapped pass to keep only that route to a whole read.

I could add a second boolean next to `bridgeSmears`, but both flags would always be set together, and their names would hide the reason. I'd rather pass which polarity is being tried, as `Polarity::AsGiven` or `Polarity::Swapped`. Inside `searchFrame`, a single `asGiven` condition then guards the upfront whole read, the read-empty fallback and the bridged search. The comment explaining why the swapped try is cheap moves onto the enum, where the choice is made. `readFrame` forwards the polarity instead of the boolean. Every caller that passed `bridgeSmears` needs updating, and the callers of `searchFrame` and `readFrame` probably sit in the same file.

One edge case matters. When the caller sets `findCodes` false, they are asking for a whole-image read without any search, and the swapped image must still be read that way. The `wholeImage` flag and the `readWhole` lambda stay as they are. I still need to check that the no-search path reaches `readWhole` outside the branch I am gating, so that `asGiven` never stops it. The other edge case is a small code far from centre. Its hub probably does not pass `wholeImageFirst`, so it has to read from its found place, and it must do so whether one code or every code is wanted.

The existing blank-image test changes with this. `searchCodes` on a white image should now give four steps: the given search, the whole-image read, the bridged search, and the swapped "finder search" at "full size" with zero places. The check for a fifth "inner circle" step goes away.

A new test should pin down three cases, using inverted images. First, a large, centred code drawn with offset {0, 0} reads through `readCode`. The swapped finder search records at least one place, a swapped step with a code type comes after it, and the last step is swapped with `Success`. Second, the same image with `findCodes` off still reads and has no "finder search" step. Third, a small code reads with either `readCode` or `searchCodes` on a 1280×720 canvas, using pitch 6, hub radius 3 and an offset of about (−300, 150). Neither trace may contain a swapped step that carries a code type.